Today the learn command stops at the first fault in an example list. Someone with a long list has to fix one line, run it again, and hit the next fault, over and over. The command also says nothing about how good the learned style is. I want one run to name every fault in the list, each with its file, line and column, up to a sensible cap followed by a count of the rest. Lines whose meaning is plain but that are written loosely should get a warning instead of a rejection. After writing the style, the command should report how faithful the style is to its examples.

At present ReadExampleNames takes a single StyleError. The ListReader fills it through Fail and returns false at once, so Read gives up on the first bad line. The cause is plain: the reader has room for only one fault. I'll add a ListReport that holds a vector of faults and a vector of warnings. Each list keeps the first MaxListFaults (20) entries and counts the rest in moreFaults and moreWarnings. Read then keeps going after a failed line and returns false only at the end, if any faults were noted. A list with too many names is different: once it is over its count, nothing useful comes from reading further, so that case still stops early. I'll keep the old StyleError overload as a thin wrapper that returns the first fault, so LearnStyleFile and the existing callers don't change.

Warnings cover lines whose meaning is plain, such as a gender mark after a space where the tab belongs. The reader accepts those lines and records each one. For characters beyond ASCII that may not show, like a combining accent, the messages will add a U+ code so the fault can be found.

For quality I'll add LearningQuality and MeasureLearning. The measure learns from three quarters of the examples with one fixed split. It composes 10,000 names of each gender and takes the letter-trigram Jensen–Shannon divergence against the held-out quarter. That matches what the bench measures. It also composes 100,000 names to count copies of examples and distinct names. When there are too few names to hold a quarter out, heldOut is false instead of the measure failing.

The command then needs the quality report on standard error, with --quiet to turn it off. The existing tests must pass --quiet so standard error stays empty. Tests should pin down several points: that every fault is listed up to the cap and then counted, that an overlong list stops early, and that the argument errors for a missing --name value and a repeated --name are reported.